When the editor starts, it clears leftover work copies from the temporary folder. On a file system that takes no locks, it cannot ask whether another running editor still holds a work copy, and it deletes that copy anyway. It can also delete a user's own file that only happens to have a work-copy name. Startup cleanup should remove only files that are certainly abandoned work copies. When the file system cannot say whether a file is held, the file should stay. Losing another editor's open work copy, or a user's file, is far worse than leaving some clutter behind.

Today `DeleteSharedFile` opens a descriptor on the file, read-write or write-only depending on its mode. It then loops: it sets `MARKER_DELETE` and checks that no other open file description holds `MARKER_DENY_DELETE`. If the marker is free, it unlinks the file. Both `SetMarker` and `MarkerHeld` report through `Supported` when the lock call is refused as unsupported. `MarkerHeld` then returns false, so unless `SetMarker` itself reports failure, the unsupported path looks "free" and the unlink goes ahead. I think that is the right call for a user deleting their own file, because on such a file system sharing is not enforced anyway. It is the wrong call for startup cleanup, where the file may well be another running editor's work copy.

I keep `DeleteSharedFile` as it is for its existing callers. I move its body into a local `DeleteUnlessHeld` that takes a `HoldersKnown` flag, and expose two thin wrappers: `DeleteSharedFile` passes false, and a new `DeleteUnheldFile` passes true. Changing `DeleteSharedFile` itself would be simpler, but it would make ordinary deletes fail on lockless file systems, which is a regression nobody asked for. Inside the loop, I evaluate both marker calls into a `Free` value first. Then, if holders must be known and `Supported` came back false, I drop any markers taken, close the descriptor while keeping errno, set errno to `ENOLCK` and return false. The file stays, and the caller gets a distinct reason. Only after that check does `Free` lead to the unlink.

The cleanup caller also does its own `lstat` check: a regular file, owned by the effective user, non-empty. That check moves down into the platform layer as `IsOwnRegularFile`. It uses `lstat`, so a symbolic link is not followed, and it compares `st_uid` with `geteuid()`. It no longer looks at size. The cleanup is becoming name plus project signature through a shared `FileUtils` routine, and an empty file carries no signature, so it stays for that reason. Whether that routine calls `IsOwnRegularFile` and `DeleteUnheldFile` exactly as I expect still needs a look on its side.

Some edge cases matter. `SetMarker` may fail outright while `Supported` stays true. In that case `MarkerHeld` is never called, `Free` is false, and the existing retry and refusal path handles it as before. A partial lock may also have been set before `Supported` turned false, which is why I call `DropMarkers` before closing on the `ENOLCK` path.

For tests I need to simulate a file system without locks. I add a `LockingRefused` switch, set through `SetLockingRefused` and reset in `ClearFileFailures`. While it is on, `MarkerHeld` reports unsupported and not held, and `SetMarker` reports unsupported but returns true. That mirrors what I expect the real calls to yield when the kernel refuses.

The tests should pin down several things. With locking refused, `DeleteUnheldFile` leaves the file in place, returns false and sets errno to `ENOLCK`. `DeleteSharedFile` still removes the file under the same conditions. With locking working, `DeleteUnheldFile` removes an unheld file and refuses one held by another process. `IsOwnRegularFile` is false for a symlink to an owned file and for a directory, and true for an ordinary owned file. Finally, the leftover-cleanup test should run once with locking refused and show that a running editor's work copy survives.